The per-run globals in core, such as bossState, runOver, replayPlayback, currentStageId, stageScores and averageFps, are still loose variables at namespace scope. Other run data such as score and continuesUsed already lives in core::runState. Because the state is split this way, a run cannot be reset, inspected or replayed as one unit, and tests have to track several separate globals.

This is being fixed by moving these fields into runState. The spinner mid-boss tests still read the old core::bossState. They need to check the boss state in its new home, and their assertions must keep their meaning.

The spinner tests read core::bossState in several places. The arrival test checks that it is 1 once the boss appears and the scroll stops. The leaving test requires it to stay 1 on every frame until the boss slot is free, and to be 0 after that. The dying test checks that it drops to 0 as soon as the boss is marked dying, and that it is still 0 after the wreck runs out. The SpinnerWatch::over predicate for the recorded fight uses it as part of its end condition. The fight test checks that it is 0 after the shoot-down.

All of these are reads of a namespace-scope global that is going away. The bossState field is joining score and continuesUsed inside core::runState, so every one of these references has to point at runState.bossState or the file stops compiling.

I could keep a reference alias named core::bossState that points into runState. That would let this file build without edits. I would rather not. An alias keeps two names for the same state, and the point of the refactor is to have one place for per-run data. The other test files are also being moved to runState.bossState, runState.runOver, runState.currentStageId and so on, so the spinner tests should match them.

The change is purely mechanical. The expected values 1 and 0 stay the same, and so does the order of each check relative to step(). The mid-boss semantics matter here: the spinner only stops the scroll, which is why its tests expect 0 after death. The final bosses go to kBossStateCleared, or 99 in the fifth-boss test, and the spinner tests do not use that value. The logic of the over() predicate, died && bossState == 0 && the boss slot free, stays the same. Because replay matching depends on over() ending both the recorded run and the playback at the same frame, I must not reorder or reword that condition. It only switches to the new field.

The test fixtures and the midbosstest and stagetest helpers probably reset run state between tests. Resetting runState as a whole should now cover bossState. I still need to check that nothing else writes the old global first, such as a setup routine that sets core::bossState = 0 outside runState. A leftover write like that would let state leak between tests. I also need to search the shared fixture code for any remaining uses of the old name.

These tests already pin down what matters. The boss state is 1 for the whole time the spinner is present until it dies or its slot is freed. It returns to 0 whether the spinner leaves or is shot down. The wreck left outside the group does not hold the scroll. A shot-down fight replays frame by frame to the same ending. If they all pass against runState.bossState, the move has kept the mid-boss behaviour intact.